A level's result is a loose enum whose values spill into the surrounding namespace and convert silently to plain integers. LevelOutcome, PlayState and the level-playing functions carry it as a bare int or int32_t. Any number can therefore pass for a result, and a result can be compared against unrelated integers without complaint. Make the result a distinct type that the compiler checks everywhere it is stored, returned or compared, while keeping its numeric values unchanged.

Today LevelResult is an unscoped enum based on int32_t, with constants such as kLevelUnreadable, kLevelLeft and kLevelCompleted. The places that hold a result do not use the enum, though. LevelOutcome::result and PlayState::result are int32_t, and the latter has only a comment saying "LevelResult". play, finish, play_level and play_level_observed return int. Nothing stops a stray integer, such as a menu value, from being assigned to a result, and the constants leak into the enclosing scope. I am making it an enum class with Unreadable, NoRain, Left, Completed and Unfinished. It keeps the int32_t base and the exact numbers, because replays and their traces write the result as a number. I will note that next to the enum. Simply retyping the fields while keeping the plain enum would still allow implicit conversion to int, so that alone is not enough.

The fields, finish, play, play_level_observed and play_level all switch to the new type, and stop_unfinished moves to the scoped name. Tests move to the scoped names. The top-level test's scripted level and its deque become std::deque<LevelResult>. Any writer that emits the number now needs an explicit cast, and that still needs a look. The tests should pin down that each path reports its named result: an unreadable map, Esc, an unfinished replay and a completed level.